When the chosen master folder is wrong (for example, nearly empty while the slave holds many files), starting a run can wipe out most of the slave without any warning. Before a run would delete a large share of the slave, the program should ask for confirmation. "No" should be the default button and should leave everything untouched, with the dialog still open.

Today, Start in the run controller scans both trees and goes straight into the run. A mistyped or wrong master therefore turns into a mass deletion in the slave. What I want is a check after scanning: count how many slave entries the run would delete. If that is a large fraction, show a yes/no message box reading "Kelvad: This run would delete N of the M files and directories in the slave. Continue?" with wxNO_DEFAULT set, so pressing Enter is the cautious choice. On No, nothing runs. The slave stays as it is, settings are not written, the dialog is not ended and it stays shown. I am keeping the question inside the controller's normal dialog path, so the test recorder can catch it and answer it like any other prompt.

Where to set the threshold still needs thought. A tiny slave or a first run into an empty slave should not prompt, though this test only covers the clear case of 12 of 12. The test should pin down the exact message text and the YES_NO|NO_DEFAULT style. After a No it should confirm the slave still holds all 12 files, the dialog is still shown, no settings were written, and m_ended is 0.